Settings files that text editors have touched do not load as expected. A UTF-8 byte-order mark before the first section header, or a stray Ctrl-Z, can cost settings. A file saved as UTF-16, or one holding a NUL or other control byte, is read as garbage and then overwritten on the next save, destroying the user's file. The wanted outcome: harmless editor marks lose nothing, and a file that is not 8-bit text leaves the tuner on its defaults and is never written over.

Today `YIniFile::Load` reads each line and hands it to `TakeLine`, which trims blanks, tabs and CRs and then parses it. Nothing looks at the bytes themselves. So a UTF-8 mark stays glued to "[Tuning]", and that header probably is not recognised. A Ctrl-Z in front of a key probably keeps the key from being taken. A UTF-16 file is parsed as text full of NULs, and because it counts as loaded, `Save` later rewrites it. That last case is the one that matters most.

I will decode each line in `Load` before `TakeLine`. Any byte below 0x20 other than tab through CR, or Ctrl-Z, makes the line impossible 8-bit text. The line is then trimmed, and any UTF-8 marks at its start are dropped. A line starting with a UTF-16 mark is refused, which catches an emptied UTF-16 file ("\xFF\xFE" alone), since 0xFF passes the byte check. On refusal I mark the file unreadable, restart the content and fail, so `Save` keeps its existing rule of not writing such a file. I check the mark at the start of every line, not only the first, so that whatever a save writes first reads back the same. Ctrl-Z also joins the trimmed blanks. Transcoding UTF-16 is not worth it: the file stays 8-bit text. Trimming moves out of `TakeLine`, which now takes a const line, and the header comment on `Load` has to describe the new rules.

The test should cover six cases:
- a UTF-8 mark before the text
- a Ctrl-Z inserted in the file
- a whole file in UTF-16
- a bare UTF-16 mark
- an inserted NUL
- an inserted ESC

For each case it checks the root frequency and stored tuning, whether `Save` succeeds, and that refused bytes remain untouched on disk.